Lines meant for a debugger, both from the free debug-line helper and from XFile log lines whose target is the debugger, probably end up on standard error today. They then clutter the terminal the program was started from, even when no debugger is attached. That output should reach no terminal: with no debugger attached, standard error gets nothing, whichever target asks for it. A log line whose target includes the file must still be written to the file. A line meant only for the debugger must not be.

As far as I can tell, the debugger channel currently stands in for a Windows-style debug-output call by writing to standard error. That is convenient during development. But users who start the program from a shell, and anyone watching its stderr, see internal chatter that was only ever meant for a debugger window. The same path is reached in two ways: directly through DebugLine, and through XFile::WriteLogLine when the target asks for the debugger (1 in the test), alone or together with the file (2). Both ways need the same fix.

I do not want to delete the debugger output outright, because it is still useful under a debugger. Redirecting it to another file descriptor would only move the noise somewhere else. So I plan to emit it only when a debugger is actually attached, and otherwise drop it. Target 2 has to keep writing its line to the file, and target 1 must not touch the file at all.

The test should pin this down without any debugger present. It redirects file descriptor 2 to a temporary file with dup2, flushing stderr before and after so buffered text is not misattributed. It then calls DebugLine, opens an XFile on a second temporary file, and writes one line with target 2 and one with target 1. After restoring stderr, the captured file must be empty. The log must contain "both" and must not contain "debugger". Reading the log into a string through istreambuf_iterator needs the iterator header. Both temporary files are unlinked at the end.